The hostile.md report lists the CPU time and memory bounds but never says what was actually measured, so a reader can't tell wall-clock from CPU time or peak from current memory. The usage comment also omits the ORVALENGATE_REPORT_DIR and ORVALENGATE_KEEP_SITES environment settings, which users must know by name.

WriteReport writes a small table with the CPU time bound, the memory bound ("baseline + 8 x request bytes + 8 MiB") and whether bounds were checked. Nothing in it says which figures the bounds are compared against. My understanding is that the per-row numbers are the child's user plus system CPU time and its peak resident set, taken from wait4; I'll confirm that in the measuring code before writing it down. I'll add one "measured" row right after the memory bound. I'm keeping this to a single row rather than repeating the definition in each bound's cell, so the bound formulas stay short. The row is unconditional, because it holds even in sanitizer builds, where bounds are not checked.

The header comment documents only the positional arguments. I'll add that $ORVALENGATE_REPORT_DIR, when set, overrides the report directory, and that ORVALENGATE_KEEP_SITES=1 keeps each row's directory. Before I do, I need to check that the code really honours both settings in exactly that way. <sstream> looks unused, so I'll drop it, and a build will confirm that. A test should check that the generated report contains the "measured" row, and that setting the report-dir variable redirects the report as the comment claims.